The invoice checker only really knows two VAT categories. Any category other than standard is checked against the exempt-category rules: a zero-rate or reverse-charge line with a non-zero rate is reported as BR-E-05, and a reverse-charge base mismatch as BR-E-08. We now read back supplier files that can carry any EN 16931 category: intra-community, export, outside scope, IGIC and IPSI. IGIC and IPSI have non-zero rates, so they would be wrongly rejected. Each category should be checked against its own rules and reported under its own rule codes, so the reports are correct and can be acted on.

Today the rule checks in `verifierLignes` and `verifierTotaux` decide everything with inline comparisons against `TCategorieTVA::Normale`, plus one against `TauxZero` for the exemption reason. Every non-standard line must have a zero rate and is reported as "BR-E-05". The base check picks "BR-S-08" or "BR-E-08". The reason check exempts only standard and zero-rate, and names "BR-E-10" or "BR-AE-10". These were fine with four categories. With K, G, O, L and M now in the enum, IGIC and IPSI lines get flagged for having a rate, zero-rate and reverse-charge faults carry the E prefix, and an intra-community group without a reason would be reported as BR-AE-10.

I could extend each ternary, but that scatters the category knowledge across the checker, the writer and the totals calculation, which all need the same facts. The category module is gaining a single table of code, rule prefix, whether a reason is needed and whether the rate must be zero. So the checker should ask `TauxNulRequis` and `MotifExonerationRequis`, and build the rule code from `PrefixeReglesTVA` plus "-05", "-08" or "-10". Those codes are now built at run time as a `QString`, and `Controle::regle` only takes a `const char *` code. It therefore needs an overload that takes a `QString` and stores it directly.

Edge cases come from the table. Outside-scope (O) requires a reason but not a zero rate, because it has no rate at all. The reader treats an absent rate as zero, and the writer omits the rate for O. Zero-rate (Z) needs no reason but must have a zero rate, and its fault is now reported as BR-Z-05. IGIC and IPSI need neither. The tests should cover an intra-community line with zero rate and no reason, expecting "BR-IC-10". They should also cover an exempt line that keeps its non-zero rate while a reason is supplied, expecting "BR-E-05", which shows the reason rule no longer hides the rate fault. The existing BR-E-10 case should still pass.